The chart grid's latitude and longitude ticks are computed inside the painter-bound drawing code, so their step, precision, bounds near the poles and wrap across 180° can't be checked without a window and canvas. That computation should be testable on its own, with the drawn grid and labels unchanged.

Today the Graduation class fills two private Axis structs in its setup. For latitude it picks a step from GraduationSteps for a third of the span. It floors start to the step and ceils end, then lowers end by minor steps while it is at or above Degrees90. For longitude it wraps a negative width by Degrees360, picks a step for a quarter of it and floors start. It sets end to last, or to last plus one step when last differs from start. The southern limit is not applied there. The drawing loop skips values at or below -Degrees90, and it labels every i % 5 == 0 counted from start. None of this can be reached from a test.

I'll move each axis into a free function, LatitudeGraduation(south, north) and LongitudeGraduation(west, east), that returns a public GraduationAxis. It takes the steps unchanged from the drawing code. The ±90 clamp then belongs in the latitude function, so the drawing loop no longer needs its -90 skip. Raising start past -90 shifts the minor-step count. A phase field probably has to carry that offset, so labels still land on whole steps, and the loops must test (i + phase) % 5.

Tests should cover a south edge at or below -90, ends near +90 and a view crossing 180. They should also check that the latitude end is included and the longitude end excluded.